Extracting a TAR archive that holds many small files is far slower than its total size would suggest. Each member, however small, pays for buffers sized for large data, for a fresh call to the system for random bytes to name its temporary file, for a look at its destination path even when the caller already knows that nothing is there, and for copying bytes that are already in memory. Small-member extraction should cost about what the data itself costs, with the same files, contents and permissions as today. Large members and the memory output paths must behave as before.

Right now every job starts with a full kInputBlockSize input block. JobSink reserves a whole output block in its constructor, kFileBlockSize for file and test output. The stored-copy loops and CopySparse allocate kStoredPiece or kInputBlockSize whatever the member's size. TempNameFor calls getrandom for every name. PrepareOutputFile lstats the destination on every call and works out the mode inside the retry loop. For a tar of thousands of few-hundred-byte files, these fixed costs per member dwarf the real work. The engine is moving to a read-ahead window over the archive, with the folder checks remembered per run, so this file has to take bytes from that window and stop repeating its own per-member work.

For input, the job gets an inView pointer alongside inBlock. When set, inView holds the bytes between inPos and inFill, which live in the engine's window. JobSource::Read reads from whichever of the two is active. FillBlock clears inView before it refills, because after that the bytes are in inBlock. The inBlock vector itself starts empty and FillBlock already resizes it when it is short, so a member whose data sits wholly in the window never allocates it. On top of that I add a direct path in InflateItem for the common case: stored, not decrypted, file or test output, with compressedLeft no more than inFill - inPos. The member goes to FlushOutput straight from the held bytes, with no piece buffer and no copy. Sparse members never reach this path because their branch comes first, and decrypted or memory-kind members keep the general loop. I keep those out because the general loop is the path they have always used. If compressedLeft is zero, n is zero and nothing is flushed. That matters because inBlock may then be empty, and its data() is only indexed with a zero offset.

For the remaining stored copies, a small PieceFor helper sizes the buffer to the member's compressedLeft, clamped between 1 and the usual piece, so an empty member still gets a valid one-byte buffer. In JobSink I drop the reserve from the constructor and reserve lazily on the first buffered write. The size reserved is the smaller of cap_ and expectedSize when the member states a size, and cap_ otherwise. A direct write that never buffers then allocates nothing. If the stated size is wrong, the vector simply grows on insert, still bounded by cap_ - block_.size() per step, so correctness does not depend on expectedSize.

For temp names, a per-process generator would outlive the run and would need its own locking. A TempNames object owned by the run fits better: it is seeded once from getrandom, with FreshBytes falling back to steady_clock mixed with an address when that fails, and then advanced with splitmix64 for each name. Each name takes eight bytes of the output, each reduced modulo 36. When no TempNames is given, every name still comes fresh from the system, as before. The O_EXCL open and the 16 attempts stay as they are, so a collision only costs a retry.

PrepareOutputFile skips the lstat when pathFree is set. The caller sets it only when its run-wide record says nothing stands at the path. The directory and read-only refusals therefore still apply whenever that flag is false. Computing the mode once, before the loop, changes nothing in behaviour.

Tests should extract an archive of many tiny stored members and check contents and modes. They should cover zero-length members, a member whose data straddles the end of the window so it goes through FillBlock and clears inView, a member whose expectedSize understates its real size, and decrypted or sparse stored members taking the old paths. Another test should create many temp names in one run and check that they are distinct and that clashes are retried. A last one should confirm that a destination folder or read-only file is still refused when pathFree is off.